When a Canvas course cartridge is opened, its question banks appear nowhere in the package tree, because the manifest does not label them as QTI. Also, selecting the file inside a quiz resource gives only the generic "still to cope" page instead of that file's questions. Bank quizzes therefore cannot be browsed at all. Wanted: the tree shows a "question banks" folder with one node per bank, and selecting a bank shows its item list. Selecting a quiz resource's own file should show that file's questions, the Common Cartridge copy, while the quiz resource itself keeps opening the full copy.

Today BuildTree adds the organizations and the resources folder and nothing else. In OnSelchanged, NodeFile falls through to the default branch, so a file under a QTI resource is handled like any other file. The document now reads the package's question banks when it opens and exposes them through GetQuestionBanks. It also offers ShowQuestionBank and ShowQtiFile. What the tree lacks is nodes for the banks and a way to reach the new calls.

I'll add AddQuestionBanks after the resources. It returns early when there are no banks, so ordinary packages keep their tree as it is. Otherwise it puts a "question banks" folder under the root with one NodeQuestionBank node per bank, each carrying the bank's index. The count goes through ShownNodeCount, like the other lists, so a long list is cut to what a node index can hold. Selecting a NodeQuestionBank calls ShowQuestionBank with that index. The folder node itself stays on the default branch and changes nothing.

For files, I don't want to reuse the resource's selection path. That path opens the full copy, and a quiz's own file should show exactly the file it names. ShowQtiResourceFile takes the file node's parent and checks that it exists and that its node type lies in the resource range. It then looks the resource up with ResourceAt, requires Kind() == KindQti, and passes FileHref at the file node's index to ShowQtiFile. It returns false for anything else, and then OnSelchanged breaks out to the usual handling, so non-QTI files are unaffected.

Tests should cover the Canvas fixture: the last listing lines are the folder and its bank node. Each of four selections should show the item list with the text of the expected file, the tree as sender. Those are the bank, the quiz resource, the item linked to the quiz, and the quiz's own file. Selecting the folder should leave the marker page. In the existing selection test, a QTI resource's file should now show the quiz text.